The bound-limiting scan in the conjugate gradient step of dgSolverRows is slower than it should be. Each row's direction sign is close to random, so the branchy per-row tests mispredict often, while rows rarely hit a bound. The scan should run faster and give exactly the same step length, limiting row and limit value as today.

Today, for each row, the loop in dgSolverConjugateGradient checks whether direction[i] is below -kTinyDirection and force[i] + alpha * p reaches bounds[i].lower. If not, it checks whether p is above kTinyDirection and the same sum reaches the upper bound. A hit shrinks alpha, records limiting and limitValue, and the loop breaks once limiting >= 0 and alpha < kTinyStep. The short-circuit && and the else-if branch on the sign of p, which is close to a coin toss, yet most rows are skipped. I plan to compute the reached value once, build both tests with non-short-circuit & on bools, and leave the loop body with one rarely taken branch. Inside it, I pick the bound by atLower and compute alpha from limitValue.

The result must match today's. The two tests cannot both be true because they need opposite signs of p, so merging the else-if is exact. Tiny directions still fail both tests, so there is no division by a near-zero p. The break check moves inside the hit path. That matches today, because alpha only changes on a hit, so the old check could first pass only at a row that just limited. A test should feed rows with mixed signs, tiny directions, several rows crossing bounds, and a hit that drives alpha below kTinyStep. It should check that alpha, limiting and limitValue come out the same as with the old loop.